A start of the downloader sweeps leftover temporary files from the install tree by name. Today any file named like "<name>.dovrin-tmp-" plus six letters is taken for one. A mirror can ship a product file with such a name, and the sweep would then delete it. Copies also fail for a target whose name is already as long as the file system allows, because the temporary name beside it is longer still. What is wanted: temporary names that no update file can carry and that fit any target name. A listing should also report each entry it skipped, with the reason.

Right now CopyInto, LinkInto and StageBeside write to "<strTo>.dovrin-tmp-XXXXXX" beside the target. RemoveTempCopies(strTo) clears that form, and also the older "<name>.dovrin-" plus six form, for the one name it is given. RemoveTempCopiesBelow clears anything below the install named "<name>.dovrin-tmp-" plus six. This has two faults. First, the temporary name is the target's name plus a suffix. A target of NAME_MAX bytes therefore gives a name the file system refuses, and the copy fails. Second, the form is open to product files. A mirror may bring "data.dovrin-tmp-Ab12Cd", and the next start would remove it as a leftover.

The remedy is a name that is the same length whatever the target's name is, and that no update can contain. I will use ".dovrin-tmp-" plus the six mkostemp letters, placed in the target's folder. kSwitchPrefix ".dovrin-" already marks names that are never files of an update. I will make ListTree pass over every entry starting with it at any depth, not only the switch files. That turns the claim into a real guarantee: anything of that form in the install was written by this program, so the sweep may take it.

I considered keeping the suffix and shortening the target's name instead. That still leaves the form open to product files and brings collisions between truncated names. A fixed name starting with a dot solves both problems at once.

The downloader's own files in its own folders are a separate case. There, nothing comes from a mirror, and those writes still go beside their names as "<name>.dovrin-" plus six, or in the earlier "<name>.dovrin-tmp-" plus six. Their cleanup by a given name must not be confused with the install sweep. So I split it out: RemoveTempCopies handles only the new prefix form, whatever file is named. A separate RemoveWriteLeftovers(strTo) takes the two suffix forms for that exact name.

In both, the usual limits stay in place:
- Only regular files are removed, never folders.
- Files owned by other users are left alone.
- A name one letter short or long does not match.
- A missing folder removes nothing.

The sweep below the install keeps skipping the machine folders, the work folder, the staging area and folders reached through links. It now matches only the prefix form. Names in the old suffix form below the install are left, since they may be product files.

Since ListTree now passes over more, a caller should be able to see what was dropped. I will add an optional out-vector of path and reason. The reasons are: a symbolic link; neither a regular file nor a folder; a name holding a control character; or a name of the downloader's own form. The switch files of the top folder are the exception and go unnamed, since they are expected there. Paths are kept as they are, because they may hold any byte but '/' and NUL. A folder with a tab in its name is reported once, as the folder.

The tests pin these points:
- The listing reports exactly the expected passed-over entries, with top-level ".dovrin-slow" absent and ".dovrin-other" present.
- A "data.dovrin-tmp-" file and a "keep.dovrin-" file deeper in the mirror are listed as product files.
- Both removal functions are checked against one table of names, including the folders that must survive.
- The install sweep leaves the old suffix forms and removes the prefix form, including in a folder the update made.
- StageBeside's temporary name starts with ".dovrin-tmp-".
- A NAME_MAX name copies, links and stages, leaving one entry per folder.

Other callers of RemoveTempCopies that relied on the old suffix forms in the downloader's own folders still need a look, and probably have to switch to RemoveWriteLeftovers.